The RSS feeder's preview shows a page built from a feed, but the internet view it uses runs that page's scripts and lets it load any local file. It should get the same restrictions the HTML view already applies to outside content: no script, and no files except the page itself and its pictures and media.

Right now CInternetView creates its LegacyWebPage and, in OnInitialUpdate, just loads pageaddress::ToUrl(m_address), with no interceptor and no change to the settings. RHtmlView already has what I need. It has an OutsidePageGuard request interceptor, defined locally in its own source file. That guard lets a local-file request through only if it is an image or media, or the main frame matching the page address with the fragment removed. RHtmlView's SetOutsideContent also turns off JavaScript, window opening and plugins, then installs the guard. I could copy all of that into CInternetView, but two copies would drift apart.

Instead I'll move the guard into its own header and give it an Apply(page, on) that handles both the settings and the interceptor. Both views will call it. Because the guard compares against the page's own address, OnInitialUpdate has to call SetPage with the target URL before it loads. Without that, the main frame itself would be refused. The header will say the setting takes effect with the next OnInitialUpdate. CDlgRssFeeder turns it on right after creating the view.

A test should load a page through CInternetView and check three things. The page's own picture shows. Neither the inline script nor onload changes the title. An iframe pointing at a local text file stays empty. The dialog test should also confirm that the feeder's view reports outside content.